The source has drifted out of line with the project's formatter. Hand-aligned column tables have extra padding, and some calls and initializers are wrapped differently from what the formatter produces. In the function-table code, the screen column arrays and the isentropic row initializer do not match. Other sources and the tests have the same problem. Running the formatter churns these files and buries real edits in unrelated whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file, the screen-column arrays for the isentropic and normal-shock tables use hand-tuned padding between brace entries. The initializer in isentropicRow is also wrapped by hand. The formatter packs these differently. For the row values it wants a break after the opening brace, with the eight fields laid out in aligned columns. Because the layout disagrees with the formatter, any later touch to these lines produces spurious reformatting.

I am changing only whitespace and line breaks. The header strings such as "    M" and " rho/rhoo" are what the tests compare against the screen rows, so I must not alter the text inside the quotes or the column positions 1, 10, 20 and so on. The order of the fields assigned to values also stays the same, from M through f.mStar. I am not adding clang-format off markers to keep the hand alignment. The tables read fine either way, and matching the tool means it can run freely. The same pass covers the related sources and tests: the normal-shock result rows, the nozzle entry calls, kExitItemLabels, and the one-line helpers in the table test, which the tool wants expanded.

No new test is needed. The existing screen assertions on rows 12 and 13 already pin the column headings and rounded values. I only need them to pass unchanged, and the formatter should report no differences afterwards.